DICOM JSON export writes numeric values incorrectly when the process runs under a locale whose decimal separator is a comma, such as many European locales. A value text like "0.5" comes out as 0, and "-2.5" comes out as -2. Value texts always use "." as the decimal point, so the exported numbers should match the source no matter what LC_NUMERIC the session has set.

Right now append_json_number copies the piece into a NUL-terminated string and hands it to strtod. strtod uses the C library's current LC_NUMERIC decimal point. In a comma locale it stops at the ".", so "0.5" parses as 0 and is written out silently truncated. One option is to switch the locale to "C" around the call, but that changes global state and is not thread-friendly. Another is from_chars, which is already included, but I'm not confident floating-point support is there on every toolchain, and strtod's NaN/error handling is already in place. So I adapt the text instead. If localeconv's decimal point is non-empty and is not ".", I do two things. First, I cut the text at the first occurrence of that foreign point, so "1,5" still reads as 1, the way the "C" locale would read it. Second, I replace every "." with the locale's point. The replacement step advances by the point's length, because the point may be more than one character.

The test should find an installed comma locale among several common names and skip if none is available. Under that locale it should check that "0.5", "1.23457e+06", "-2.5" and "512" keep their C-locale readings, that "1,5" gives 1, and that "NaN" still comes out quoted. It must restore the saved LC_NUMERIC afterwards, including on the skip path, so later tests are not affected. The test file needs the clocale include.